Loading a template file costs far more memory than the file itself when it has many short lines, because every line becomes its own string, and rereading into the earlier lines only reuses those per-line strings. A load should hold the file's text once and walk its lines from it, reusing that room on the next load, so memory stays near the file's size. Line splitting, byte-order-mark dropping and the NUL and size limits must read exactly as before. A file that cannot be read should leave the loaded lines empty, not half-filled or stale.

Today ReadTextUpToNul builds and returns a fresh std::string each time. The lines overload of ReadTextFileLines then views that text, skips a leading UTF-8 byte-order mark and hands it to SplitTextLines, which writes into a std::vector<std::string> and reuses its strings. A file of many short lines therefore pays for one string object and its allocation per line on top of the text. Because the text is local, it is thrown away after every read. The templates object keeps such a vector as its Lines member.

I want the reader to keep the text itself and give out lines as string_views over it. A LineRange in the text rules finds lines one at a time with the same rule as before: CR, LF or CR LF ends a line, and an end at the very end starts no further line. A small holder type owns the text and exposes begin and end over it. ReadTextUpToNul takes the string to fill and clears it first, so its capacity carries over from load to load. I move the byte-order-mark removal into it, because the views now cover the held text and must not see the mark. Erasing the mark shifts the text once, which is cheap next to the read. The early return at a NUL becomes a break so that the mark check still runs.

Failure changes meaning. Once the text is cleared, a throw from FailToRead partway through would leave part of a file behind. So the reading overload catches, clears and rethrows, and the header now promises empty lines instead of the earlier ones. The single-argument ReadTextFileLines reads into a local string and splits it, so it keeps returning a vector. Every use of the templates object's Lines that indexes it or asks its size still needs a look, since only iteration, empty and clear remain. The benchmark must count lines by walking them.

Tests should pin down four things. A failed read after a good one leaves the lines empty, with begin equal to end. A short file read after a long one shows only its own lines. The mark is dropped. LF followed by CR LF gives an empty line between them.